Two tests in this window test file handle a failure message box in the same way. They wait for the next modal, check that it is a QMessageBox, record its text and click OK, and this code is copied word for word into each test. If the way a box is answered changes, both copies have to be edited, and new failure tests would copy the block again. One shared way to do this is wanted.

Right now the read-only working folder test and the deleted-folder test each pass their own lambda to whenModalShows. In both, the lambda casts the modal to QMessageBox, checks it with QVERIFY, copies messageBox->text() into a local QString and clicks the Ok button. I'll move this into one free function in the anonymous namespace. It takes the window and a reference to the QString that receives the text. Each test then makes a single call before it triggers the failure: before the btnStart click in one test, and before the chooser double-click in the other. I prefer a plain helper to a test-class member or a fixture method, because it needs no state beyond these two arguments and sits beside the other local helpers.

The lambda captures shown by reference, which a bare [&] would do just as well, and it runs later from whenModalShows. The string belongs to the calling test and stays alive while the box is shown, so the reference stays valid. QVERIFY inside the lambda returns from the lambda only, which is no different from the inline code today. The tests should behave exactly as before: each still checks the shown text after the action, and nothing about what they assert changes.